Each dialog keeps its own busy flag and repeats the same steps by hand: refuse to re-enter, set the flag, maybe show a wait cursor, run, then undo it all. The copies have drifted: some use bool, some int, and cursor handling differs. One shared busy mechanism should give all of them the same behaviour.

Right now the auto dialog has a bool m_bRunning. OnStart checks it, sets it, calls RunBatch and clears it, because the operations let clicks through while they wait for the writer. The calib, bit, settings, main and memory-view dialogs do the same with their own flags, and some of them also set and restore the wait cursor. I'm moving all of them onto the shared CBusyGuard from views/BusyGuard.h. In this header that means swapping m_bRunning for an m_busy member and having IsRunning return m_busy.IsBusy(), so callers keep the same interface. In OnStart, m_busy.Run wraps RunBatch with no cursor argument, which keeps the old behaviour of no wait cursor, and the return value is discarded.

The memory view starts out busy until it has opened, so its constructor has to call SetBusy(true). The main dialog clears the flag in OnInitDialog. Tests should check three things. IsRunning is true during RunBatch and false afterwards. A nested OnStart does not start a second batch. The flag is cleared once the run finishes normally.